The layout test only checks one small window scale and only catches text cut mid-letter. A label quietly shortened to "…" passes unnoticed. Every fit scale the window can take on common 100 % and 150 % screens should be checked, and a label that fails to fit its room should be reported. A label computed to be exactly as wide as its text can also be shortened by float rounding, and that should not happen.

Today fit_to_width returns the text whole only when text_size(...).x <= width. Otherwise it cuts the text and adds "…", and nothing records that this happened. A test that looks for text cut mid-letter in the draw data never sees those ellipsized labels. I'll add a thread_local pointer to a list, set through record_shortened_texts. When the pointer is set, fit_to_width pushes the full original text onto the list each time it has to shorten. When it is null, nothing is kept, so normal drawing pays only a null check. I'm keeping the list thread-local to match frame_input and recorded_items.

While doing this I noticed that rooms are often sized to their text by adding and subtracting positions, and float rounding can leave them just short. That would make exact-fit labels shorten and be falsely reported. So fit_to_width will allow a small kFitSlack of 0.01 before deciding. The test should run every distinct fit scale and expect the recorded list to be empty, except for user-owned text such as a long config name.